Deep lanes keep a per-pixel constant-term stray value that whoever loads a lane must fill in alongside dc, and tests must remember to set by hand. It is redundant with dc, so it can drift out of step or be forgotten. The kernels should derive it from dc themselves.

At present the scheduler writes state_.dcStray[lane] = stray::constantTerm(norm(dc)) when it places a pixel and zeroes it in clear(). Tests that build a DeepLaneState by hand, such as StartOverAmidPlainPassesAsCountDoes and StartingOverAgainAndAgainStaysOnTheOrbit, repeat the same formula. That value is purely a function of dcr and dci, so holding it in the state only duplicates work and invites mismatches. I make constantTerm a template so it works on vectors too. Each kernel's step then computes dcStray from norm(dcr, dci) at load time: the generic one calls constantTerm directly, and the AVX-512 one multiplies by a broadcast of constantTerm(1.0).

The per-pixel assignments in the tests and in the scheduler are no longer needed, and clear() stops zeroing the field. Whether the dcStray array should leave DeepLaneState entirely still needs checking. Cleared lanes have dc = 0 and so get a term of 0, the same as before. The tests should show that stray accounting is unchanged now that no caller sets the term, including for a second lane with a different dc.